The main window keeps a separate pointer field for each of the eleven hair-frame buttons: b1 through b10 and the reset button SpeedButton9. The hair-frame setup code copies each one by hand out of the bundle that the button factory already returns. That is redundant, and it is easy to miss when a button is added or renamed. The window should hold the bundle the factory returns as a single member, and tests should reach the buttons through it. Button behaviour, placement and object names stay as they are.

Today TFormMain::BuildHairFrame calls CreateFrameButtons with the frame panel, the stepper and a reset callback. It gets back a local TFrameButtons and then assigns eleven fields one at a time: b1 to b10 and SpeedButton9. The header declares each of these as a QToolButton pointer set to nullptr. The struct already groups the buttons, so the loose fields only duplicate it. Every new button would mean another header field and another assignment line, and a forgotten one would leave a null pointer behind.

My plan is to store the returned struct directly in a FrameButtons member and drop both the eleven loose fields and the copy block. The other route would be to keep the flat fields and generate them some other way, but the factory already has the right shape, so holding it by value is the least code. The header then needs the full type, which means including hair/FrameButtons.h. The TFrameStepper forward declaration can probably go, because that header likely brings the type in. I still need to check that it does, since FrameStepper is declared as a pointer in the same class. A short comment beside the member will say that it holds b1 to b10 and SpeedButton9 on PanelFrameControls.

One edge case: FrameButtons is default-constructed before BuildHairFrame runs. If TFrameButtons keeps its members as raw pointers without initialisers, they start out indeterminate instead of nullptr as the old fields did. I should look at the struct and give its members default nullptr values if they lack them, because some code might test a button before the frame is built. The move changes no ownership: the buttons are still children of PanelFrameControls and Qt frees them.

Every caller that used form->b3 and the like has to switch to form->FrameButtons.b3. In this test file that covers several places. The check that the first short hairstyle leaves the controls enabled uses b1 and SpeedButton9. The one-step-per-click table covers b1 to b10 and uses SpeedButton9 to reset before each case. The press-and-hold test uses b9 with the left button, b3 with the right button, and SpeedButton9. The shrink test presses b10, and the test for keeping place and size clicks b3 twice and b9 once. Where a table lists many buttons, I'll bind a const reference to form->FrameButtons so the rows stay short. The gallery test that clicks b3 and b4 sixteen times, and the window test that checks each button's geometry on its panel, need the same rename. I also need to search the rest of the project for any other reader of the old fields.

The tests don't need new assertions, because the behaviour should not change. They already pin down what matters. A click from the reset place moves the frame bounds by one step, for example b1 gives -1, 0, 226, 313. Holding b9 for ten timer ticks grows the frame to -11, -11, 238, 324. SpeedButton9 puts the hair back at 0, 0, 228, 314. Each button keeps its parent and geometry on PanelFrameControls. If every one of those passes after the rename, the struct really holds the same live widgets the old fields did.

I'll keep the case tables readable after the shorter names, reflowing rows to fit the line width without changing any of the expected rectangles.